The block direction estimates we have today come from a single method, and there is no cheap alternative to compare against or fall back on. I want a second per-block ridge-direction estimator for 8-bit images. It should pick the direction along which the grey level changes least within a small neighbourhood and report it in degrees, 0..179. It should take the same arguments, follow the same masking and flag conventions, and return the same error codes as the existing direction routine, so callers can swap one for the other. That lets us cross-check results and use whichever suits an image better.

The direction code already has GetDirections8 and helpers such as GetDir180Quality8 working on a grid of 2^s blocks. There is no estimator based on plain grey-level differences along fixed pixel offsets. I want one that mirrors GetDirections8's contract. The grid is w >> s by h >> s. It returns IMG_BAD_GEOMETRY for s outside 0..15 or an empty grid, and IMG_NO_OUTPUT when dir or flags is null. A masked block (mask byte nonzero) gets flags 0, and an open block gets 255.

The method works per block. For every pixel whose whole 5 x 5 window lies inside the image, I sum the absolute grey difference, through the existing arr_abs_delta table, between the pixel and each of twelve offsets in half the window. The offset with the smallest total is the ridge direction. I accumulate in 64-bit so large blocks cannot overflow. I compute each offset's angle once with atan2, with y pointing up, round it, and fold it into 0..179. That keeps the angle table tied to the offset table instead of a second hand-written list that could drift. Some offsets fold onto the same angle, which is harmless because only the winning angle is stored. Working from raw differences rather than reusing GetDirections8's internals keeps the two estimators independent, which is the point of having a second one.

Edge cases need care. Pixels within 2 of the border are skipped, so a block can end up with no contributing pixels at all. In that case every sum is zero, and the strict less-than comparison keeps index 0, whose angle is 0. I initialise dir to 0 for masked blocks too, so the output never holds stale values. Offsets are applied as signed pointer differences with the row stride w.

The header needs a declaration next to GetDirections8 stating that the arguments, codes and flags are the same. A test should draw gratings at 0, 45, 90 and 135 degrees on a 96 x 96 image with s = 4 and check that an interior block reports that angle with flags 255. It should also cover three small cases on a 1 x 1 image: s = 0 gives direction 0, s = 1 gives IMG_BAD_GEOMETRY, and a null dir gives IMG_NO_OUTPUT.